The kernel table's string gather slots (take, slice, materialize and dictionary encode) are not set by the file that defines those kernels. The four string types should get them from that file, so the definitions and their table entries cannot drift apart.

This file defines str_take, str_slice, str_materialize and str_dictionary_encode, but nothing here puts them into the KernelTable. Wiring is probably done somewhere central, far from the kernels. The sibling kernel files (hashing, isin, order key, bitwise, string predicates) are each getting their own registration function behind "zarnel/kernels/registration.h", so this file should follow. The comment will record that these are slots 15 to 18. The four kernels are plain non-template functions that serve all string types. So I don't need for_each_type and a compile-time T. A range-for over VARCHAR, STRING_T63, VARBINARY and STRING_T65 that indexes table[t] at run time is enough.

Unlike the predicate slots, where str_between is left out for VARBINARY and STRING_T65, all four gather slots apply to all four string types. The function still needs a declaration in the registration header, and I still need to check that whatever builds the table calls it. A test should check that each of the four string types has these four pointers after the table is built, and that non-string types keep their own entries in those slots.